Reading many small workbooks produced by the same program is slower than it should be: every workbook parses its styles part from scratch, even when it holds the identical bytes of the previous one. Repeated styles should cost almost nothing, and results must stay identical.

Today ReadXlsx hands the inflated styles part straight to ParseStyles. ParseStyles fills the Styles and also updates the ColorResolver, so the colours it resolves depend on the resolver's state when it is called. For a small workbook this parse is a good share of the total time. Workbooks from one program tend to carry byte-identical styles parts, so most of that work is repeated. I'll add a wrapper that remembers the last styles part read on this thread. The key is the part's stored bytes, which ZipPackage::StoredBytes returns without inflating. Comparing the raw compressed bytes is cheap. An empty result means the offset is unknown, so I skip the cache in that case.

The cache key can't be the bytes alone, because the output depends on the incoming colours. I'll also compare the ColorResolver, which needs a defaulted operator== on it. On a hit I restore both the Styles and the resolver state that ParseStyles would have produced. It is thread_local, so no locking is needed. The call site in ReadXlsx switches to the wrapper. A test should read two workbooks with the same styles but different theme colours and check they resolve differently. It should also check that a repeated read matches a fresh parse.